Tarelog records weighings, but it has no notion of a product. An operator on a packing line cannot say "these are 500 g coffee packs" and have each reading checked against the legal fill limits. There is also no way to get a lot's statistics or a printable report without opening the GUI. From the command line I want to define, list and remove products. I want to pick the product the running program checks readings against, stored like the other options. And I want a per-lot report, either as JSON or as a PDF. This lets filling control be scripted and audited, including on machines with no display.

Today main dispatches a handful of subcommands by looking at argv[1]: "export"-style decoding, "verify" and "audit" each go through runCommand. That helper builds the application, wires stdout and stderr into QTextStreams and hands over the arguments after the subcommand name. Everything else falls through to option parsing into CTarelogApp::SStartOptions, where flags such as --capture, --server and --station are read. The usage text in kUsage lists all of these, and nothing in it speaks of products or reports.

The product management work lives elsewhere, in a products store and a RunProductCommand. So for "product" I only need one more dispatch line through runCommand; that command fits the existing signature of arguments plus two streams. The report is different. It needs context that the other commands fetch themselves, or do without. It has to know which user parameter holds the lot, from the stored lot-parameter setting, and which station name to put on the report, which LoadServerSettings provides. I could push a CSettingsStore into every command, but that widens a signature shared by verify and audit for no gain. Instead I give the report its own runReport. It reads the store, installs the language through CTarelogApp::InstallLanguage so the PDF is translated, fills an SReportContext with lotParameter and station, and then calls RunReportCommand.

The PDF path is the awkward edge. The charts are drawn with widget machinery, so a plain QCoreApplication is not enough and a QApplication is needed. But a report is likely to be produced from cron or over SSH with no display, where QApplication would fail to open a platform. So before building the application I look at the arguments: ReportWantsPdf decides whether a PDF is asked for. In that case, if neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. An explicit platform or a real display is left alone. For --json only, a QCoreApplication suffices, and holding either kind in a std::unique_ptr<QCoreApplication> keeps one code path. The arguments have to be collected from argv before the application exists, because ReportWantsPdf must run first, so I convert them with fromLocal8Bit from index 2 onward. I set the application name to "Tarelog" so the settings store resolves to the same place as the GUI's.

For the running program, a --product NAME option goes into options.product, trimmed. The usage says an empty NAME chooses none, which lets the stored choice be cleared. With --demo, the demo setup makes a product of that name when none exists, and that side lives with the demo preparation. The new option sits beside the others and, like them, needs a following argument; otherwise it falls through to the existing unknown-option handling.

The usage text gains the --product line and the product and report subcommands. The report's usage line is long enough that the string literal breaks mid-line; the printed text is unaffected, so I leave it split.

Tests should pin down the following. "product add", "product list --json" and "product remove" round-trip through the database. "report --json" for a seeded lot yields the statistics without a display. "report --pdf FILE" writes a file with DISPLAY and WAYLAND_DISPLAY unset. And "--product" with an empty value clears the stored choice rather than failing.